The tubepack command line has five verbs today: verify, stats, dump, picture and synth. All of them are parsed by one hand-written loop in a single run function, and the usage text is a fixed string beside it. More verbs are coming, such as build and lint, find, pinout and show, and search, and they will live in separate source files. As things stand, each one would mean editing that shared loop and that string. I want the command line arranged so each group of verbs can be added from its own file. The existing verbs, their options and their usage errors should behave as they do now.

Right now RunTubepack takes args[0] as the verb and walks the remaining words itself. It recognises "-o" and "--scale" through OptionValue, which throws EUsage when the value is missing, and it turns the scale into a number with std::stoi inside a try. Every other word goes into one positional vector. EUsage, the Usage string and the Open helper all sit in an anonymous namespace in the implementation file. A new verb in another file could reach none of them, and its options would have to be hard-coded into that one loop. That is the thing blocking the split.

So the header is where the shared pieces go. EUsage becomes public. A small option parser, ParseArgs, takes a list of TOptionSpec giving each name and how many words follow it, and returns TParsedArgs. TParsedArgs has Has, Value (the last one wins), All for options that repeat, and Expect, which throws EUsage on the wrong positional count. ParseWholeNumber replaces the loose stoi; its low and high bounds are explicit, and it is probably built on from_chars so that trailing junk is rejected. Verbs become entries in a std::map of usage line, one-line help and a std::function. The map keeps the usage text sorted and lets it be generated from the table. Open becomes the public OpenPack so that other files can load a pack. I considered having each verb register itself through static initialisers, but explicit AddPackVerbs, AddBuildVerbs, AddViewVerbs and AddSearchVerbs calls keep the order predictable and avoid initialisation surprises. The view and search groups start out as empty stubs.

Edge cases to watch: an option given as the last word with no value, a flag that takes zero values, a repeated "-o" where the last one should win, scale text like "3x" or a value out of range, and an unknown verb or no verb at all, both of which must still print the usage. Tests should check that the existing verbs produce the same output, that a wrong positional count and bad numbers raise the usage error, and that the generated usage lists every registered verb.